The GTK command channel currently owns page-to-host logic that every backend needs: the page's `hostIpc` script, the rules on who may call, and the request, reply and event formats. Another backend would have to copy it. That shared behaviour should live in one backend-neutral place, so the WebKitGTK channel only moves bytes.

Today the GTK CommandChannel header pulls in core/command_call.h and exposes a static event_script that turns an event name and JSON payload into a script for the page's listeners. GtkHostWindow::emit_event calls CommandChannel::event_script and passes the result to its own evaluate_script. So the event format, and probably the caller checks and the request-to-CommandCall parsing in the .cpp, sit inside the WebKitGTK code. A second backend could not reuse them. I am moving that logic into core/host_channel.h. It provides host_ipc_script, a free event_script, refuse_caller, command_call_for, set_call_body, and channel_response/channel_failure over plain ChannelRequest/ChannelResponse structs.

The GTK header then needs only webkit, string and platform.h. The <functional>, <string_view> and command_call.h includes and the static event_script go away. emit_event calls the free function directly. The channel .cpp needs to turn WebKitURISchemeRequest into a ChannelRequest, set from_window by comparing web views, and write a ChannelResponse back. Tests should pin down the core pieces without WebKit: refusal of non-POST calls or other web views, percent-encoded paths mapping to command names, JSON versus octet-stream bodies, and 400 failure text.